A snapshot scan over a type can be made to do unbounded work on a single stored object. This happens when many CONTAINS_ALL where clauses each name some values the object holds and one value it lacks. Matching one such record then runs for far longer than its values justify, and the scan has no way to refuse. Instead, the scan should end with RESOURCE_EXHAUSTED once matching one object passes the per-object limit. The status should name the type and that limit and suggest narrowing the clauses. Clauses that objects fully satisfy must still scan to completion and deliver every object.

Today SnapshotTypeScan::Accept and MatchAgain collect matching subscribers with a limit drawn from the step budget. They keep going until a pass finishes, so CONTAINS_ALL lookups that are only partly satisfied can burn many steps on one record. Nothing in the scan reports that. The CONTAINS_ALL lookup needs to be able to report a record that went over what it allows. Its allowance should come from ContainsAllSubscriptions::AllowedSteps, given the record's value count. The scan then has to turn that report into a terminal status instead of treating it as "no match".

My plan is to have each Collect call in Accept and MatchAgain ask for stop_over_budget and one_monitor. The credited-only probe in Accept counts here too. A Refuse helper will record one ResourceExhausted in refusal_, keeping the first, and quote the allowed_steps of the first over-budget entry. I could just drop the costly record and carry on. That would quietly hide objects from subscribers, though, so ending the scan is the honest outcome. CreditingSink::Full must also report full once refusal_ is set, so the cursor pauses at once. Step then checks EndIfRefused after each Settle and after the cursor step, before it looks at records_done_. That ordering matters: a refusal that arrives while settling or on the final record must win over the "done" or "not settled" paths. It must also keep matched_nothing_ from being computed on a partial scan. In MatchAgain, a refused pass must reset matching_ so nothing keeps retrying that object.

For edge cases, the refusal can arise in the credited-only probe as well as on the first match, and the first message must stick. Work spent before the refusal still counts toward work(). Elsewhere, the notification builder's callers now collect ending monitors, split into failed and over_budget, rather than a plain failed set. I probably need to check every other caller of EnqueueUpdates and EnqueueDeletes.

The test stores 50 devices with 80 tags each. It scans a clause for every pair of tags, each with an extra tag that no device holds. It should expect the exact RESOURCE_EXHAUSTED message carrying AllowedSteps(80, 0), with work() no more than that plus 64, since only the first device gets matched. A second scan uses every triple drawn from the first 30 tags, which each device holds. It must end OK, deliver all 50 devices, and report that no clause matched nothing. That pins down that the limit fires only on objects that match partly.